The folder map draws each tile's texture, its planted trees, and marks for tiles with missing or unreadable annotation files. It cannot show where planting would actually find vegetation. That means the only way to judge a detector (the grey rule, the colour rule or a trained detector file) over a whole scenery folder is to run a batch and inspect the result. The map should be able to tint, in green, the woods a chosen detector finds in each texture, as strong as the share of the pixel's texels it covers. The legend should name that tint, and a map drawn without a detector should look as it does today.

Today the folder map's options are the width, the thread count and the pixel cap. FolderMap reports the register problem, whether drawing was cancelled and the width actually used. Nothing in either one says which texels count as vegetation. The single-tile side already has this idea: PlantingOptions is gaining a shared, immutable WoodDetector pointer, where null means the grey rule, and the engine's DrawWoods tints the open texture with a GreyLimit and that detector. The map needs the same two inputs so that "where woods are tinted" matches "where a batch would plant".

In this header I will add a Woods flag, a GreyLimit and a shared_ptr<const WoodDetector> to FolderMapOptions. I am using a shared pointer rather than a copy because the map draws tiles on several threads, and one detector that never changes can be read from all of them. The detector is passed as a resolved object plus the limit, not as whole PlantingOptions, because the caller (the CLI's --detector) works these out once from the start settings. I am also adding a Woods flag to FolderMap so the result records whether the tint was drawn, and the legend can name it with a new label, "Woods found", in a new colour, kMapWoods. The header then needs <memory> and the wood_detector header. The file comment should mention the tint.

Several other places have to follow. Layout must make room for the extra legend row when woods are on, so LayoutAt and LegendHeight take a woods argument. The per-tile drawing has to decode the DXT1 colours and count the texels that IsVegetation accepts, alongside the block averages. The share then averages into each pixel like the colour does, and blends green in proportion. Transparent texels probably should not count. The CLI maps "grey", "colour" or a file to a detector. Leaving Woods false must leave the legend height and the pixels unchanged, and the pixel-cap fallback width has to account for the taller legend.

Tests should pin down four things. With Woods off, the picture is identical to the picture drawn without the option. With Woods on, a tile whose texels are all vegetation gets the full tint and a tile with none gets no tint, while a half-covered pixel sits in between. FolderMap.Woods is set and the legend grows by one entry. Finally, a null detector gives the same verdict as the grey rule at the same GreyLimit.